The payment-page tests that cover adding to the account roster and sending roster rows to the transfer list spell out the recorded message-box format by hand: text, caption "提示", button code and icon code joined with pipes. They also name the transfer list's account column through their own constant. The message-line helper these tests use is being retired, and the list columns now live in a shared description. The tests should build expected message lines and the account column index from the same definitions the rest of the test support uses, so a format or column change cannot silently leave them behind.

Right now the local info and warn helpers append the literal "|提示|0|1" or "|提示|0|2" to the message text. The "no such account" case writes "无此账号记录|提示|0|0" in full. The SQLite failure check looks for the literal suffix "|提示|0|2". Every comparison passes prompts.records through shown(), which probably wraps the free messageLines function in the scripted-prompts support. That function formats each MessageBox record as text, caption, buttons as an int and icon as an int, joined by pipes. The transfer-list assertions read column ColumnAccount.

The support code is changing under these tests. messageLines is going away. In its place ScriptedPrompts gets a boxLines() member that keeps only the MessageBox records, plus a free boxLine(text, icon, buttons, caption) that produces the same "%1|%2|%3|%4" shape. The list columns are moving to a shared ListColumn description in batch/list_columns.h, and CListCtrl::insertColumns consumes it. Once shown() and messageLines are gone, this file will not compile as it stands. Even where it does compile, its hand-written suffixes would still hold a second copy of the caption and the numeric enum codes.

I'll rewrite info and warn as boxLine(text, MessageIcon::Information) and boxLine(text, MessageIcon::Warning). The "no such account" row becomes boxLine("无此账号记录"). That works only if boxLine's defaults for icon, buttons and caption match the old "提示", 0, 0, so I need to confirm those defaults in the header. Every shown(m_d->prompts.records) call becomes m_d->prompts.boxLines(). I'm not keeping a local shim. The member already filters by kind, and a shim would just rebuild the function being removed. For the SQLite failure loop, the expected suffix becomes boxLine(QString(), MessageIcon::Warning). With empty text that yields exactly the pipe-and-codes tail, so the startsWith and endsWith check keeps its meaning without a literal.

For the account column, I'll define kAccountColumn once near the top as constexpr column(TransferColumn::Account) and include batch/list_columns.h. I'll then use it in the four listColumn calls on transfers() and results(). A file-level constant is cheaper to read than repeating the column() call in every assertion. It also ties the index to the enum the page itself uses, not to a number or a local name. Whether the old ColumnAccount still exists elsewhere, and whether column() is constexpr-usable, still needs a look.

Some assertions keep reading prompts.records directly, and those stay as they are. They are the emptiness check after the changed-copy refusal, the count of rejected rows, and the nesting check that no request was handled inside another's message box. They deal with the raw records, including nesting, not the formatted lines. There is one edge case to watch: boxLines() skips non-MessageBox records, just as messageLines did. Expected lists such as the single "已存在此条记录" warning should therefore not change. If a file dialog or print prompt crept in, it would still be ignored here, as it is today.

The tests should keep pinning down the same behaviour. Adding a new payee shows one information box with "添加成功". A duplicate produces a warning with "已存在此记录". A row deleted by another copy produces "账户名册中已无此记录". Confirming without bank texts warns "请输入开户网点". A SQLite error shows two warning lines that begin with "SQLITE_ERROR[1]: ". The transfer list keeps its account order of account(2), account(1), account(3). If the format helper and these tests ever disagree, the failure should show up as a readable string mismatch, not a silently wrong literal.